The shared classroom test support needs a few additions so that new tests of many clients reading one bank can be written without copying code. Today the helper that drops root for an unused account is local to the score-file tests. The background opener in runClass opens the bank read-write, but the clients' start-up check opens it read-only. There is also no common way to build a bank's questions. Tests that check that clients never wait on one another, or that a waiting open blocks nobody, need these pieces.

The header holds the classroom helpers: runAtOnce forks children that start together, and runClass adds one child that opens and closes the bank every 10 ms until it is told to stop. That opener sets only a password in DbOpenOptions, so it opens for writing. The clients' start-up tests open the bank read-only, so the opener is not doing what the class actually does. Any new test that asserts no lock call is refused between clients could then fail because of this opener rather than a real client. I will set readOnly on its options and say in the comment that it mirrors the start-up tests.

becomeAccount currently lives in the score-file tests as a free function. It calls setgroups(0, nullptr), then setresgid, then setresuid, in that order, so the group drop happens while the process still has the privilege to do it. Tests of files that another user cannot write will want it too, so I am moving it into this header as an inline function in the examtest namespace. I am placing it outside classroom_detail. The score-file tests will then use examtest::becomeAccount instead of their own copy. This needs grp.h for setgroups.

I am also adding classQuestion(i), which builds question i of a bank. Types alternate between 5 and 1 by i % 2, the key is "B", keycount is 4, the value runs from 1 to 4 as 1 + i % 4, and the number and content are taken from i. Every bank-building test can then produce the same rows and check what clients draw. Tests should pin down two things: a class of 30 clients reports no refused lock calls, and with the read-only opener still running the readers keep reading everything.